The test in LogSaveTest that checks records logged while a save is running is hard to read. Its two scenarios, a part-full area of 100 records and a full one of 250, are picked apart by a chain of `full ? … : …` expressions spread over the file check and the message-box check. Its two-line comment also says no more than one line would. The test should state each scenario's expected file, message and box style in one place, with the same behaviour checked as today.

At present the test loops over stored counts of 100 and 250, computes `full = stored == 250`, and then uses three separate ternaries. One picks the expected file: `expectedFile(0, 238)` plus the "Records lost: 12 (logged faster than they could be read)" line, or `expectedFile(0, 100)`. One picks the box text, which is "File Saved." alone or with the overwritten-records line added. One picks the style, vbExclamation or vbInformation. The data that tells the cases apart is spread across the assertions, so a reader has to rebuild each case in their head. I'll replace the plain int loop with a small table of tuples: stored count, records saved, the file's loss line (empty for the part-full case), the box text, and the box style.

Unpacked with a structured binding, each case then needs one file check, `expectedFile(0, saved) + lossLine`, and one `expectOneBox` call with "Info". I'm choosing the table over two separate test blocks so the shared setup stays in one place: the fill, the hook that counts reads and logs records as the save reads them, and the save. The expected strings must stay byte-for-byte the same, including the quotes and the "\r\n" on the loss line. The part-full case has to keep its empty loss line so nothing extra is expected in its file. I'll also cut the comment to one line that still says what is pinned: each record saved once and in order, and the 12 oldest lost from a full area and reported.